A ",NO=" system number override is taken as given today. Values such as -1, 100, 007, +5, 7x, or a number too large for an integer reach the library as whatever their digits make. I want any value other than one or two digits (00 to 99) refused with a clear error, before any library call. An empty ",NO=" or no override at all should still leave the system number as it is.

Right now `connection_overrides` parses the option text into `overrides.systemNumber` and `hasSystemNumber`, and nothing checks the value before the connection records are filled and the library is called. The host override already has a refusal check, `host_override_refusal`, that returns an optional message. So I'll add a matching check for the system number next to it, declared in the connection header, instead of pushing validation into the parser or into `fill_connection_records`. That keeps the refusal a plain message the caller can print before anything is opened. The rule accepts the value when there is no override, when it is empty, or when it is all digits and at most two characters long. Everything else is refused. That covers a sign, trailing letters, three digits even with leading zeros, and values large enough to probably wrap when converted.

The message comes from a new `system_number_not_valid_message` among the messages, probably, reading "Error 1071: <profile>: ,NO=<value> is no system number; write two digits, 00 to 99 !". The callers that open a connection still need a look, so the check runs before any library call. The test runs a table through `connection_overrides` with uppercased and original text and asserts refusal or not per case. It covers "0", "00", "99", the empty value, no NO= at all, and a following ",HOST=". For each refused case it pins the exact message text.